The column-turning image transform (rotate/transpose with optional mirroring) is slower than it should be, because each tile writes its output with a large stride. It should produce byte-identical output while writing each output row sequentially, so large images turn faster.

Inside each tile, `TurnColumns` loops over output x on the outside and y on the inside. It picks a source row from x, with `mirrorY` flipping it, then reads along that row, with `mirrorX` flipping the index. The reads are contiguous, but every write to `dst[y * outWidth + x]` jumps a full output row. Strided stores are probably the worse side of a transpose: each one can touch a separate cache line, and the writes are what this worker's row band (`y0` to `rowEnd`) owns. I will swap the loop order so y is outer. For each y I fix a source column pointer (`mirrorX` still picks `width - 1 - y` or `y`) and an output row pointer, then walk x with contiguous stores. Reads now step by `width`, with `mirrorY` still picking `height - 1 - x` or `x`. The tile keeps that stride bounded. I would rather keep the tiling than add a scratch buffer.

The index arithmetic must stay exactly the same. The row offset keeps its `int64_t` cast so large images do not overflow, and the `std::min` clamps on `x1`/`y1` still handle partial edge tiles. A test should compare the output against a simple reference for all four `mirrorX`/`mirrorY` combinations. It should use non-square sizes that are not multiples of `kTile`, and also check 1×N and N×1 images.